Entering a subfolder in the directory box costs two opens whenever the folder has to be read from disk. The box opens the child with O_PATH, and the folder reader then opens "." again through that descriptor just to list it. On deep or wide walks that doubles the system calls for every folder. The goal is for one descriptor to serve both the listing and the box's own use. Folders found already read ahead must still open nothing, and the deny hook must still be honoured.

Today both FolderReader::read overloads share one body. When nothing cached or read ahead answers, it calls readWithin(folderFd, ".", linuxPath, &readFd), which opens the folder again for reading relative to whatever descriptor it was given and lists it, and the body then closes that second descriptor. For the caller that passes a ready descriptor this is needed: the descriptor may be O_PATH, or its directory stream may already have been read, so listing it in place could give nothing. DirBox::enterChild has no such history. Its openFolder lambda opens the child fresh, just before the read, so the reopen is pure overhead. If that lambda opened O_RDONLY | O_DIRECTORY instead of O_PATH, the reader could list the descriptor directly, and the box could keep it for later openat calls and for coming back up.

I'll move the shared body into an internal readThrough that takes a readable flag. The descriptor overload passes false and keeps the readWithin path. The openFolder overload passes true and calls listFolder(folderFd) straight away. That bypasses whatever readWithin checked, so I need to consult denyHook myself before listing, or a denied path would start being listed. The header comment has to say openFolder now returns a folder open for reading. In DirBox, the open lambda takes flags: kReadFlags when the reader asks, kFolderFlags for the later open when the reader opened nothing but the listing has subfolders. openByPath gains a flags parameter, with kFolderFlags as the default, for the no-parent case.

Tests should pin down four things. Entering an unread child opens it exactly once. A folder served from read-ahead opens nothing. A path refused by the deny hook yields no listing through the new route. The descriptor overload still lists correctly when handed an O_PATH descriptor.